Exporting a diagram to a vector file is unreliable. Under Mesa, figures drawn in feedback mode come out with primitives missing, and sometimes the export crashes outright. Vector export should capture every figure's geometry reliably, without crashing and without stray glyph bitmaps, while normal on-screen drawing stays unchanged.

Today every figure goes through DrawThroughLists. The pick list gets id 2 × figure.Id(), and the view list is one more. When a figure is unselected and its lists are still valid, those lists are replayed with glCallList. Otherwise they are rebuilt. The export renders in feedback mode, and Mesa drops primitives, or crashes, when it replays lists that mix primitive kinds there. The fix is to bypass the lists entirely during export. I will use a global flag that an RAII scope sets. The scope restores the previous value, so nesting behaves. While the flag is set, DrawThroughLists calls body(pick) directly, and calls handles(pick) when the figure is selected and DrawsHandles(lineScale) holds. It leaves the lists and the rebuild flags untouched, so the next screen draw replays exactly what it did before.

TglText compiles its glyphs into its own list, so it has to check the flag as well. In that mode it should draw no glyphs at all, since bitmaps do not become vector output. The export probably writes the caption as text; that still needs a look. Tests should confirm three things: the flag is restored after a nested scope, no list is called or rebuilt while the scope is active, and RebuildLists/Changed keep their values.